The main window is supposed to open centred on the primary screen by its outer frame. Today that only works on X11 under a window manager: it waits for a move that happens after the window is framed, then centres once. On Windows the frame Qt reports is not the frame the system draws, and the window is centred by the wrong frame or too late. The window should open centred by its real outer frame on Windows as well, without a visible jump, and still on X11.

Right now centreOnScreen takes frameGeometry(), moves its centre onto the available geometry's centre and calls move() with its top-left corner. moveEvent triggers this once, while m_awaitingFrame is set, the window is visible and frameGeometry() differs from geometry(). That fits X11: the window manager reparents the shown window and moves the client area into the frame. On Windows the frame exists as soon as the native window is created, before the window appears. No such move comes after showing, so I need to hook showEvent too. Also, what Qt reports as the frame may not match what the system draws, for example the invisible resize borders.

I'm adding a frameMargins() helper. It asks a small native helper, nativeframe::margins, for the margins the window system actually draws, and falls back to the difference between geometry() and frameGeometry() when that helper returns nothing. centreOnScreen builds the outer frame by adding those margins to geometry() and centres it. It then works out where the client area should sit. Since move() still places the frame as Qt knows it, I subtract Qt's own client offset before calling move(). Skipping that step would shift the window by the gap between the two frames.

centreOnceFramed handles the one-shot logic: it centres when the margins are no longer null and clears m_awaitingFrame. showEvent and moveEvent both call it, and moveEvent only while visible, so a move before showing on X11 still waits for the frame. The header needs the showEvent override and the new declarations, and the comments should say "window system" rather than "window manager". The tests need to read the frame back from the system itself on both platforms, and check that the outer frame's centre lies within a pixel or so of the screen's centre. The link-opening test should only expect a failed open on offscreen, because elsewhere a browser would open.